The data view has nothing at its left edge to show per-row information such as arrival times. Rows start right at the margin, so there is no room for a side column. Users want an optional column at the left, beside the text, that marks each row. The text must shift right and wrap correctly when that column is present, and return to its old place when it goes away.

Today `UpdateColumns` works out how many cells fit by taking the viewport width minus two `kMargin`s and dividing by `m_cellWidth`. It assumes the text starts at `kMargin` on the left and ends at `kMargin` on the right. To make room for a gutter, the left edge has to move by the gutter's width. So I want a single `TextLeft()` helper: `kMargin` plus the gutter's `Width()` when one is set, and just `kMargin` otherwise. The column count then becomes the viewport width minus `kMargin` minus `TextLeft()`. With no gutter that equals the old formula, so existing layouts don't shift. The `std::max(1, …)` floor still covers a narrow viewport or a wide gutter.

The view holds a non-owning `const CDataViewGutter*` through `SetGutter`. Its width can change, for example when timestamps get longer, so I add a separate `GutterChanged()` that reruns `UpdateColumns`. `UpdateColumns` already keeps the top row's offset when the column count changes. `PaintRow` hands each row's rect to the gutter to draw. Drawing code and hit-testing that now assume `kMargin` as the left edge probably need to use `TextLeft()`. A test should check that the column count with no gutter is unchanged. It should also check that setting a gutter, or changing its width, reduces the count and reflows while keeping the top row in view.